The agent's update records do not survive a crash or restart faithfully. Names and arguments with repeated blanks, tabs, line ends, references or non-UTF-8 bytes come back changed. The record file is written only at the stop and removed at the start, so a crash can lose changes. An installation that was running when the agent died is silently counted as installed. The records should read back exactly as they were stored, reach disk as soon as each change is made, and let the next start clean up what a crash left. Files written by the previous agent must still load.

Today the record file rewrites statuses on the way out and again on the way in. When saving, an installing record is written as installed and an uploading one as none. When reading, any running status is mapped to none. The start calls loadAndRemoveRecordFile, which deletes the file once it has been read. The records then live only in memory until saveRecordFile runs, probably only at the stop. A kill during an upload or an installation therefore loses every change made since the last start, and the guess that a running installation "is done" turns a crash into a reported success.

The text itself is also lossy. Fields go through oxXMLTinyWriter's writeText, and the file is parsed with TinyXML's defaults. Those defaults condense white space, so repeated blanks, tabs, CR/LF and leading or trailing spaces are altered, and references and non-UTF-8 bytes are not reliably handled. For installer arguments that is a real change in behaviour after a restart.

My plan has three parts. First, the file holds the map exactly as it is, running statuses included. Second, every change (storeUpdateInfo, setUpdateStatus) saves before its call returns. Third, the decision about leftovers moves to one place, the start, so loadAndRemoveRecordFile becomes loadRecordFile and keeps the file. At the start, an uploading record and its file are removed. An installing record becomes status 0 with a level-2 warning, "The installation of … had not ended when the agent did", and keeps its package and unpacked directory. Upload data, unpack directories and temporary record files that no record names are removed. The settled map is then written back. I considered keeping the status mapping inside the writer, but then the file no longer matches the map, and the start could not tell a crash apart from a clean stop.

For the text, I write the fields myself, one per line, and encode each value exactly, so that every byte, white space included, survives even a reader that condenses. On reading, I keep white space and treat a reference as one byte. CDATA would be the tempting shortcut, but one of the values that must survive is "]]>x<![CDATA[", and CDATA probably does not protect white space from a condensing reader either. The reader must still accept the previous agent's files: references such as &#xC3;&#xA9; become those bytes, "&amp;amp;" becomes "&amp;", and arguments that were only blanks come back empty.

A failed save must leave the old file untouched and keep the records in memory. While saves keep failing during changes it logs one level-0 line, and the stop logs its own attempt. It is tried again at the next change and at the stop, and a later success logs at level 1. An untrusted record file (wrong mode or owner, or a link) is neither read, removed nor written over, whether at a change or at the stop. At a start with an untrusted file nothing in packages or the data directory is touched.

The tests need to pin these cases down:
- The byte form of the file, with statuses unchanged, and load equal to save.
- A round trip of awkward values through a restarted manager, plus a direct TinyXML parse of the file both with and without condensing.
- A file in the former agent's form.
- The file matching the map after every single change.
- Failure counts and retry across a directory made writable by others.
- The start settling a crash, checking exactly which names remain, and doing nothing when the records are not read.

The untrusted-file test needs a fresh manager per case, because storing now triggers a save. The upload tests should check that a crash during the signature check leaves nothing after the next start.